Today a fit always commits its groom straight to the output path. A caller that writes several outputs from one run cannot keep them together: if a later step fails, the groom is already there. I want the fit to be able to leave its result staged, so the caller commits it alongside its other files.

Separately, the check command should report the world bounds of the groom and of the mesh in its JSON output, in the same form the fit's report uses.

RunFitOnMesh now ends by writing the fitted groom to Request.OutputPath itself. On failure it leaves no output file. A caller with other outputs, such as a report or preview written after the fit, has no way to make the whole set appear together. The codebase already has a staged-output helper, FStagedOutput, and the fit's source file includes StagedOutput.h. So I add an optional FStagedOutput* parameter, defaulting to nullptr, so existing callers keep the direct write. When a stage is passed, it must already be prepared for Request.OutputPath. The fitted groom goes there uncommitted, and committing is left to the caller. I put that contract in the header comment. The header also needs to include StagedOutput.h.

The check command wants the same bounds JSON the fit report builds. BoxToJson currently sits in an anonymous namespace in the fit source. Rather than copy it, I move it to the namespace level and declare it beside DescribeBox, documenting that it returns {"min": [x, y, z], "max": [x, y, z]}, or null for an invalid box. Tests should pin these: no file appears at the output path until the caller commits; the no-hit and bad-input failures still write nothing through the staged path; and the check's JSON "bounds" gives null when the groom was not read.